The options dialog lets players choose a card face design, a back design, "same back" and a table background. The game table ignores all of these. It always paints the built-in faces, a back picked by weekday, and the fixed "FonG" cloth. The table should draw the chosen designs, apply a change immediately, and size the cards to fit the chosen face design.

Today the table screen builds its TablePainter from the pictures, the geometry, the fonts and the weekday from QDate. The painter asks Pictures for cardFace or for cardBack by that day, and it always paints the "FonG" background. setScale always builds TableGeometry with true for the wide flag. The settings the dialog edits never reach the screen.

I give the screen a single look value, which holds the face, back and cloth names, the wide flag and the back for the current game. It gets one setter. The setter reapplies the current scale, so geometry, layout and repaint all follow from one place. The painter takes that look by reference instead of the day number. The choice of back moves to startGame. A randomised back should stay fixed for the whole game, not change on every repaint. For that the screen keeps its own entropy-seeded Random. The main window validates the looks and pushes them on every resize, and the dialog emits looksChanged. Tests should check three things: the back does not change between repaints, sameBack is respected, and card geometry follows the face design's wide flag.